The app can only reply to a message or write a new one from the inbox. Users also want to forward an open message, together with its stored PDFs, to people they choose. The message view should offer this, and the confirmation screen should list the attached files.

Right now the reply flow has a single flag, `rp.fresh`, which tells a reply to the open message apart from a new message written from the inbox. A forward fits neither case. It needs the open message, which is what a reply needs, and it needs addressees typed beforehand, which is what a new message needs. So I am replacing the flag with a three-way `Draft` kind and going through every place that tests `fresh`. Some of those places want "not a reply": the addressee and subject source, skipping the canned answers, and the new-message handwriting text. Others want "not new": whether a message must be open, and where back and multi-tap go. Only a reply should record the answered message's UID in the outbox so it can be marked once sent. Back from the ways screen goes to To for a forward.

A forward or new message that is left half-done should be reset when a reply starts from Msg. A reply keeps its text. The confirmation screen also has to list `rp.files`. In the tests, assertions on `fresh` become `kind == Draft::Reply`. That pins down that leaving the flow resets the kind.